SumComponents, which builds the model from a scaled baseline plus amplitude-weighted oscillation×relaxation components, is slower than it needs to be. It makes one pass over each cached block for the baseline and then one more pass for every component. Most fits use only a few components, so we want those common cases done in fewer passes. The results must stay bit-for-bit identical to adding the components one at a time in their order, for any number of components, whether or not a component has a relaxation.

Today SumComponents walks the points in blocks of kBlock. For each block it first writes base * baseline into out. Then, for every entry in comps, it reads the block back and adds either amp * osc or, when rel is set, amp * (osc * rel). With three components that means four passes over the block, three of them read-modify-write, and the loads and stores dominate the arithmetic. I plan to fold up to three components into the same loop as the baseline, with one loop per count of 0, 1, 2 and 3. Any components beyond the third still go one by one as they do now.

To keep the fused loops branch-free, a component without relaxation reads from a block-sized array of ones. amp * (osc * 1.0) is exactly amp * osc, and the fused expression adds its terms left to right in component order. So the sum should match the sequential version bit for bit. I still need to check that the build flags do not allow contracting the fused expression into FMAs. If they do, that would break exact equality where separate statements would not. A block is never longer than kBlock, so the array of ones is always long enough.

The existing test only covers exactly three components, so it exercises a single path. I will rewrite it to build six components that alternate between having a relaxation and not having one. It will then call SumComponents for every count from 0 to 6. That covers the baseline-only case, each fused case, and one to three trailing components. Each result is compared with ASSERT_EQ against a sequential sum, over all the lengths in kLengths.